LandXML export has three gaps, and the suite should pin each one down. First, when rounding to millimetres folds triangles in a way the writer cannot mend, the export still reports success. It should still write the file, but warn the user and name the surface, or say that both surfaces are affected. Second, a failed export leaves the project's TIN points with changed ids; they should be as they were before. Third, thin strips of points a millimetre or so wide, and banks running through TIN vertices at survey coordinates, must come out valid when checked with the checker script.

Right now the surface writer numbers points in place. `writePoints` sets every point's id to 0, and during the walk a corner met as the k-th carries -2 - k. So once a surface has been written, the TIN's points no longer hold the ids they had. After a successful export nobody minds, but if the write fails partway, the user's TINs are left with altered ids. Also, `exportLandXml` shows "LandXML successfully exported" whenever `writeFile` does not throw, even when a surface has folds that no mended neighbourhood could remove. Such a file is not a valid TIN, and the checker will say so.

For the folds, I write the file anyway instead of refusing. The faults are a millimetre or so across, and the user can decide whether that matters. `writeFile` returns the names of the surfaces that stayed folded. The dialog is a warning that names the surface when there is one, and a single combined message when neither surface is valid. Turning this into a hard error would throw away an export that is fine everywhere except in a few slivers.

For the ids, I could copy each TIN before writing it, but that costs a whole TIN's memory just to guard against the failure case. Instead, `writePoints` can record each point's former id as it clears it, in `forEachPoint` order, and `restoreIds` can replay that list over the same walk on failure. If a surface is skipped because it has no written area, nothing is recorded, so an empty list has to mean "leave alone". Points shared by both TINs need care. The base TIN is written first, so its record holds the true originals. The edited TIN's record holds whatever the base writer left behind. Restoring the edited TIN first and the base second lets the true originals win.

The failure test sets up the 2·10^15 m surface point, which already makes the write throw. It gives every point of both TINs a distinct id, 5000 + 3k, using `forEachPoint`. After `failsWith(good)` it checks that the same walk reads back exactly the same sequence. The walk goes over `root()->baseTinItem()->tin()` and `root()->tinItem()->tin()`, the TINs the export actually writes. That needs the ReadOnlyTinItem and TinItem headers.

For the unmendable surface I build a tiny two-triangle TIN. Its first triangle's corners, written at millimetres, all fall on the line x = 100.002, so it lies on the outline and no neighbourhood can mend it. The test asserts exactly one message box, titled "Warning", whose text is the one-surface message with the native-separator path. It then runs `check_landxml.py`, expecting exit code 1, output containing "surface original: ", and output containing "FAIL surface designed". That confirms the warning agrees with the checker.

Two further tests cover cases the writer should already handle, this time through the whole export and the checker. The first uses `stripTin` at 674500 m with even heights and at 6e6 m with varied heights, checked with `--area` for original and designed at 400,80. The second builds a 4×4 grid of 10.37 × 9.61 m cells at survey coordinates, each cell cut by a diagonal. One bank has vertices on nodes, and the other runs along the diagonals through nodes. The crossings computed from the six edges that meet at a node differ only in their last bits, yet must be written as one station, strictly increasing. The checker's check on stations is what pins that down.